The test sources are out of step with the project's formatting rules. Running the formatter over them rewrites many lines: trailing comments in the parameter tables, long calls that now fit on one line, switch labels and short function bodies. That churn buries real edits and trips any format check. I want these test files to match the formatter's output exactly, with no change to any test value or behaviour, so future edits stay clean.

In this file the AxisScroll and Ticks test instantiations carry hand-aligned trailing comments. The formatter would place them differently. In the AxisScroll table the comments sit one column further right than it wants. In the Ticks table the last two cases have no comment, so the formatter packs them onto a single line. That shrinks the group of commented lines and moves their comments one column left as well. The other test files show the same rules applied more widely: a longer line limit that lets wrapped expectations join onto one line and puts all of a std::max call's arguments on one line, one case label per line with a short return kept beside it, binary operators at the end of the line, and short function bodies expanded into braces. I'll take the formatter's output as it is rather than hand-tweak the alignment or insert comments to keep the old layout. Anything hand-made would just be undone on the next run.

The risk is only in accidentally changing data. Every ScrollCase and TicksCase must keep the same fields in the same order, and no case may be dropped when the last two Ticks entries share a line. The closing parentheses of each INSTANTIATE_TEST_SUITE_P must stay balanced. No new test is needed. The existing parameterised tests should still produce the same number of instances with the same values, and running the formatter again over these files should leave them untouched. Other test sources probably need the same pass, and I still need to check them.